The second nag/exit screen ends the whole application directly from its close box and Close button. That ties a UI form to app shutdown logic and its includes. The form should just report that it is going away, and the code that opens it should decide to end the process, with the same behaviour as today.

Right now frmNagScreen2 calls EndApplication() in two places, closeEvent and cmdClose_Click, and so it needs app/endapplication.h. The form shouldn't own process shutdown. frmNagScreen::ShowExitScreen already creates exitScreen, so that is where the policy belongs. I'll have closeEvent emit an unloading() signal and still accept the event. In ShowExitScreen, frmNagScreen connects that signal to EndApplication, so the process still ends however the screen closes. cmdClose_Click then just calls close(). That way the button and the close box share one path and the signal fires only once, instead of the button getting a second emit of its own.

The signal has to be declared in the header. The includes also move from app/platform.h and app/trim.h to platform/, which probably needs a look elsewhere too. A test should check that clicking Close and closing the window each emit unloading exactly once, and that the form no longer ends the application by itself when nothing is connected.